Two things go wrong when a dive report is e-mailed. First, the e-mail settings accept addresses that the SMTP server will refuse: a blank, angle brackets, accented letters, control characters, or characters such as a comma or a quotation mark. The user only finds out when sending fails. Second, a dive's area goes into the subject of the mail-client link, and a line break in it can reach the mail's headers. Addresses should be checked up front, and the dialog should say which character is at fault and stay open. The subject should never carry a line break.

Today smtpSettingsComplete accepts the sender and target addresses if IsValidEmail passes. That checks only the rough shape of an address. An address is then written into the SMTP commands and headers as it stands, unquoted. So "jan novak@example.org", "<buddy@example.org>" or "potápěč@example.org" gets through the settings and only fails at the server. Separately, mailtoLink percent-encodes the subject, so the link's own fields are fine. But the mail client decodes the subject into a header, and a decoded CR LF there becomes a new header line.

I'll keep IsValidEmail as it is and put a second check beside it. It finds the first fault in a fixed order: blank (space or tab), angle bracket, non-ASCII byte, control character (below 0x20 or 0x7F), then the specials ( ) , : ; [ ] quote backslash. Each fault gets its own language key, so the dialog can name the real reason. The order matters. "a\t@…" should read as a blank, not a control character, and "Jan <jan@…>" should read as a blank. isUsableEmail combines the shape check with the fault check, and smtpSettingsComplete switches to it. The settings dialog and the composer will need to show the reason and stay open. For the subject, I'll run it through the header cleaner the SMTP message code probably already has, so CR, LF, tab and DEL each become a space. The body keeps its CRLF lines.

The tests should pin down the whole fault table, including the blank-before-bracket ordering. They should check that the key is null exactly when there is no fault. They should show that isUsableEmail still rejects "diver@exampleorg" through the shape check. And they should show that a subject with "\r\nBcc:" comes out as spaces while the body's line break stays %0D%0A.